Divider and VerticalDivider ignore the app's divider theme for indent and endIndent. Those always default to zero, so a theme-wide inset never reaches dividers that don't set their own. Unset indents should fall back to the theme, as in Flutter.

Right now Divider and VerticalDivider declare indent and endIndent as plain doubles that default to 0. Their build cannot tell "the caller asked for 0" apart from "the caller said nothing". That matters because the divider theme should fill in whatever the widget leaves unset. height, width, thickness and color are already std::optional, so they can fall back. The two insets can't, and any theme indent is silently overridden by a literal zero.

I'll make indent and endIndent std::optional<double> in both classes. That matches the other fields, and I'll extend the doc comment to say that unset values come from the divider theme first. Using a sentinel such as a negative value would be the other option, but optional keeps the header consistent and is clearer.

The build implementations then need to resolve each inset in order: the widget's value, then the theme's, then 0. Anything that reads indent directly as a double will need a look, probably including the code that builds these widgets from source. The theme data probably needs indent fields too, if it lacks them.

Tests should pin three cases. An explicit 0 beats a theme indent. An unset indent takes the theme's. With no theme value it still comes out 0.